The test for a device call that never returns only checks how many error prompts the user saw. If an unexpected message replaces an expected one, the count still passes. If an extra one appears, the failure gives no hint which it was. The test should state exactly which errors the user is shown, and in what order.

In SlowDevice, CallThatNeverReturnsIsGivenUpThenOpenedAfreshOnceItReturns, the final check only asserts that prompts->errors.size() equals 2. That proves two prompts happened, but not which ones. A wrong pair of errors would still pass. A third prompt would fail with a bare "3 vs 2" that tells me nothing about what went wrong. The scenario itself points to two meaningful failures. First the stuck call is given up, which matches ScanFailure::NotAnswering. Then the device has to be reopened after the late return, which matches ScanFailure::RestartNeeded.

So I compare the whole vector against an expected list of those two, in that order. That way gtest prints both sequences on mismatch. This assumes errors is a std::vector<ScanFailure> and that ScanFailure can be printed, or at least compared. That still needs a look. I'll also leave a short comment saying why the full list is checked and not just the size.